When the drawing is replaced while a label is being edited, the label text box is hidden and emptied, but it can keep the keyboard focus. Typing and Enter then still go to the hidden box. After the edit ends, focus should leave the box so stray keys cannot act on it.

Today EndLabelEdit forgets the edited label, hides the tool options and empties the box through the window's setEditText. Nothing moves the focus. A hidden widget can keep focus in Qt, so later keys go to txtEdit even though picText is hidden. The existing test only shows that those keys change nothing: DrawingChanged stays put and the crash-copy lists match. Its extra QTest::keyClick straight on txtEdit hides whether the box still holds focus. I'll take the window reference once, clear the box, and then call focusCanvas so the canvas gets the focus. I have to check that this helper exists on Window, and probably add it if it does not.

In the test I'll add a check that QApplication::focusWidget() is no longer form->txtEdit after the replacement. I'll remove the direct key click on the box, since sending keys to a widget the user can't reach proves nothing. Keys sent wherever the focus now lands must still leave the drawing and the crash copy as they were.